Tests sometimes need to start the agent and act on it while it is still running. They might interrupt it, ask it to terminate, wait a bounded time for it to exit, or kill it outright. Today the platform layer can only run a program to completion or launch it fully detached, so neither the process nor its exit status can be reached afterwards. We need a way to start a program in the background on POSIX and Windows. Its stdout and stderr should be appended to files, stdin should be empty, and it should be controllable until it ends and cleaned up if the caller forgets.

This file holds the POSIX side of the process helpers. RunProcess blocks until the child finishes. StartDetached fires and forgets, and keeps nothing to signal or reap. A test that wants to send SIGINT to the agent and check how it shuts down fits neither. So I am adding a small owning class, BackgroundProcess, declared in the shared header. The Windows file gets a counterpart with the same interface.

For starting the child I stay with posix_spawn, matching the spawning style the rest of this file probably uses. File actions open /dev/null as stdin. Stdout and stderr are opened O_WRONLY | O_CREAT | O_APPEND with mode 0644, and an empty path means /dev/null. The working directory goes through posix_spawn_file_actions_addchdir_np. The environment and argv come from the BuildEnvironment and Pointers helpers that RunProcess probably already relies on. Because spawn is given program.c_str() directly, the caller must pass a real path; there is no PATH lookup. One subtle point is the signal mask. If the test process, or a harness around it, blocks SIGINT or SIGTERM, the child would inherit that block, and Interrupt would appear to do nothing. So I set an empty mask with POSIX_SPAWN_SETSIGMASK, and I say why in a comment.

I store the pid in handle_, which is an intptr_t shared with the Windows HANDLE, and also in pid_. The public pid() then keeps working after the process has been reaped, and running() simply tests handle_ != 0. Interrupt and RequestTermination are plain kill calls with SIGINT and SIGTERM, guarded on handle_ being non-zero.

Wait has to honour a timeout, and waitpid has no timeout of its own. I poll with WNOHANG every 10 ms until waited reaches timeout_ms. A result of 0 means the child is still running. A negative result other than EINTR is a failure. A normal exit reports WEXITSTATUS. A death by signal reports 128 + WTERMSIG, the shell convention, so a test can tell an interrupted agent from one that returned on its own. Once reaped, handle_ is cleared so the pid is never signalled again after it might be reused. Kill sends SIGKILL and then does a blocking waitpid so no zombie is left. The destructor calls Kill, which makes a forgotten process harmless, and it is a no-op once Wait has succeeded. Copying is deleted so two owners never reap the same pid.

A test should start a long-running program that writes to a file, confirm the output is appended, and check that Wait with a short timeout returns false while it runs. After Interrupt, Wait should return true with 128 + SIGINT for a program that does not catch the signal. A second Wait, or the destructor, after reaping should do nothing. On Windows, Interrupt and RequestTermination should be expected to return false.